The command tests have no single place that spells out what the shell dispatcher prints after a handler fails. Tests that want to check that output would each have to repeat the framing by hand, and would break together if it changed. The shared test header also still carries helpers and a header comment about a per-test profile that the command tests probably no longer use. The goal is one clear expectation for the failure output and a smaller, accurate helper header.

The shared command-test header defines three helpers. Mac formats a 48-bit value as colon-separated hex. Count counts occurrences of a substring. Traced counts trace lines by exact text or prefix. They are the only reason the header includes cstdint and cstdio. The top comment also says each test picks a profile, but the fixture's job now is the relation command's two feature switches. I still need to grep the command tests to confirm nothing calls Mac, Count or Traced before I delete them. What the tests do need is the exact text the dispatcher emits after a handler fails: the help text framed as "\r\n[Usage]:" in front and "\r\n" after it.

I want one inline helper that takes the help string and returns that framed text. Writing the literal into every test would scatter the CR/LF framing, and one typo there gives a misleading mismatch. The helper must add no space after the colon, so a test checks whatever spacing the help text itself has. With the old helpers gone, only string is needed, so the two C headers can go. The air tests are being trimmed in the same way, dropping SlotIndex, CountTraces and CallFault. Tests should check that a failing handler's output contains this framed usage text exactly, and that a succeeding handler's output does not contain it.